When I edit the link on a picture that already has one, the link dialog opens on a new link's defaults: course screens, full-size popup, nothing chosen. My mode, screen, popup size, address or script are lost. The dialog should open on the link exactly as it was made, so pressing OK without changes keeps it.

Today ShowValues always resets the values. It sets screen mode, the course list, popup and fullSize to 1, and checks the screen radio, so an existing link's settings never reach the dialog. I want the values class to be told about the existing link before the dialog opens. It should take the link's mode. For a screen link it should pick whichever list holds that screen: popups, glossary or course. It should also take the address or script, and the stored popup, size, width and height. ShowValues then skips its defaults when the values are preset and sets the radio and show index from them. The image command that opens the dialog presets it when the image is linked.

The screen itself can only be chosen once the list is filled. So I keep the pending screen and let the next FillScreenList select it, and only if an entry holds it. I clear it with std::exchange so a later refill, after the author changes something, chooses nothing. The list can raise a glossary popup's size, so the link's own sizes are set after choosing the show list. A test should cover each kind of link, checking the mode, list, chosen screen, OK state and sizes, and that applying the unchanged values gives back an equal link. It should also cover a screen that is gone, which leaves nothing chosen and OK disabled, and check that a second fill chooses nothing.